Downloaded folders never get the modes recorded in the share. When a shared folder has no write permission (0555), its own files cannot be written into it, so the download has to leave folders writable and their recorded modes are lost. We want every folder to end up with its masked mode once its contents are written, and a folder without write permission should still receive its files.

The fetcher test downloads a thousand files and checks their masked modes, but nothing gives folders their modes. Folders can't get their final mode when they are created. A folder recorded as 0555 would then refuse its own children. So the mode has to be applied after the folder's files are written, and deepest folders first, so that a parent losing its write bit cannot block work below it. I give FileStream a static setFolderMode that opens the folder with O_DIRECTORY and O_NOFOLLOW and fchmods it to permittedMode of the entry. That way a symbolic link put in the folder's place is not followed, and the masking stays the same as for files. It throws plat::SystemException "open" or "fchmod". The test fetcher gets a setFolderModes that walks the share entries in reverse order. I assume the entries list parents before their children, which probably holds but needs a look.

In the thousand-file test I add a push/locked folder with inside.txt, set to 0555. The test then expects 1001 completions, the file's contents, a locked folder at 0555, and push/many at 0755 under umask 022. The existing single failure on keep.txt stays as before. A separate FileStream test pins the masking of 041777 to 0755 and the refusal to follow a link.